Some group names come back wrong. In the code page our files may be stored in, a name like "CAFÉ…" becomes bytes that also happen to be valid UTF-8, so the file is read as UTF-8 and the name turns into something else. This breaks group files written by an earlier version, breaks the saved ticks, and can break our own save-then-load round trip. Each such name should read back as the shortcut or group it actually is.

Today ReadGroup splits the result of FromStoredText over the whole file, and TIniFile32 feeds FromStoredText into IniLines. That helper probably makes one choice per file: UTF-8 if the bytes are valid UTF-8, the code page otherwise. For "CAF\xC9\x85" or "Caf\xC3\xA9" both readings are possible, so a guess over the whole file cannot be right for every line. What tells the readings apart is context. A group file lists shortcuts, so the right reading is the one that is a plain name with a shortcut in the repository. A status file holds entries keyed by group names, so the right reading is the one whose key matches a listed group. I plan to decode line by line through FromStoredLines with a caller-supplied LineTest. ReadGroup passes a test built on IsPlainName and RepositoryShortcut. LoadStatus and SaveStatus pass EntryOfAGroup, which uses a new IniLines::HoldsKey: the line must contain '=' and its KeyOf must equal the StoredKey of a group name.

TIniFile32 needs the test as a constructor argument, and its other callers still need a look. In the test I want a new save followed by a read to return both ambiguous names, and ticks saved then loaded to come back as =0. I also want legacy files, written as raw bytes, to resolve each line to whichever reading exists. In the group file the first line resolves to capital, its code-page reading, and the second to "Café", its UTF-8 reading. In the status file the same bytes map to capital and to twice.